Checking a restored backup before it replaces the shop's database is written twice, once for the local SQLite file and once for the PostgreSQL server, and the two copies already differ. I want one shared check, so both restores accept and upgrade a backup by the same rules.

Today BackupEngine::VerifyDatabase reads Schema::Version and counts SaleInfo, AC_USERINFO, AC_FUNCTIONINFO and UseLog in sqlite_master. It rejects the file as "不是本程序的数据库" unless the version is positive and all four tables exist, and otherwise runs Schema::Upgrade. PgBackup::Verify does the same against pg_tables, but with lowercase names and the checks in the other order. The SQLite query compares names by exact case, so each copy hard-codes its own spelling. Any change to one copy can silently miss the other.

I'll move the check into Schema as AcceptRestored and make both callers a one-line delegation. The dialect layer already chooses SQL per backend, so a CountTables helper there returns the right query with bound lower(?) placeholders, and the SQLite branch lowercases name. That lets one list of names serve both backends. The statement still has to finish in its own scope before Upgrade, because it would lock tables that an upgrade step replaces. Tests should cover both backends: a foreign database, a version-0 file, a database missing one table, and a valid older one that gets upgraded.